The GUI benchmarks measure loading and memory but not how long undo and redo of a structural edit take once the whole window has to follow. With a full-capacity database this path is costly: the tree rebuilds and the channel list refills and repaints. We need a benchmark for it, so that regressions in view updates after undo/redo show up.

The existing window benchmarks open a written full-capacity file through paintWindow and time things like resident memory. None of them exercises the undo stack. Deleting a satellite is a good structural change to time. Undoing it should make the tree rebuild its satellites. If the satellites header is selected first, the channel list probably shows every channel, so it also refills. Grabbing the window after each step forces a real repaint, so the measurement covers the actual cost and not just model signals.

The benchmark needs the window's ChannelDocument to push a DeleteSatellite and reach its undoStack(). MainWindow exposes only the tree, the list and the actions, so I add a document() accessor returning a reference to document_. I push the delete once before the loop, and each iteration does an undo and then a redo. That way the state at the end of every iteration matches the start, and iterations stay comparable. I have to check that deleting satellite index 0 is valid for the fixture built by makeFullCapacityDatabase(1). I also need to confirm that DeleteSatellite's constructor takes the document and the index in that order.